On displays with a fractional scale factor, a window's real frame margins come back rounded to whole pixels and can be up to half a pixel too small per side. Windows placed using them can poke slightly past the screen or available area. Positioning should keep the frame inside.

FrameMargins first prefers a frame set by hand. Otherwise, for a visible window with a native handle, it takes windowHandle()->frameMargins(), caches any non-null value in lastKnownFrame() and returns it. At a scale like 1.25 or 1.5, Qt rounds the frame to whole pixels of the scaled desktop. Each side can come out up to half a pixel short. Any caller that fits the framed window into an area then underestimates the frame and lets it spill over the edge by a fraction of a device pixel.

I want a fix that errs toward a larger frame. When devicePixelRatioF() has a fractional part, I add one pixel on every side before caching and returning. A one-pixel overcount only leaves a sliver of slack, while an undercount crosses the edge. Integer ratios and the hand-set frame stay untouched. The added pixel goes into the cache too, so later calls that fall back to lastKnownFrame() stay consistent. The fractional-ratio check needs cmath. A test should check that a fractional ratio gives margins one larger per side and an integer ratio gives them unchanged.